When an Internet update run ends with the "Try Internet Update Again" button showing, the red summary line (for example " 1 file updated ") appears on top of the lower part of that button. Clicks on the covered part land on the summary instead of the button. The summary should have its own place on the updater window, where it covers neither the retry button nor the CANCEL button, the Help and reinstall links, or "Check Again". All of these should stay inside the window, and the whole retry button should respond to clicks.

In the Updater constructor, the summary label Label5 is placed at y 2000 with height 480 and spans x 420 to 7120. The comment says it sits outside the visible area, as the window was drawn. That stops being true once a run ends and the label is shown. Command4 ("Try Internet Update Again") runs from y 1980 to 2355 at x 2475 to 5010, so the summary covers nearly all of the button's height. Label5 is created after Command4, so it is probably stacked above it and takes the clicks. The summary also reaches 2480, and Command1 (CANCEL) starts at 2520, so there is no room to slide the summary down without moving the controls below it.

I want a horizontal band just for the summary, between the retry button and CANCEL, and I will push the rows below it down. Label5 moves to y 2360 with height 510, ending at 2870, and Command1 moves to 2880. Label6, Label7 and Label2 move to 3280, 3280 and 3300, clear of CANCEL's new bottom at 3255. I considered raising Label5 or shrinking it, but the retry button sits in the way and the two-line summary needs its height. The gaps above and below the band are small, so pixel rounding in the twip conversion may matter, and I have to confirm the window is still tall enough for the lowest links. The stale comment needs rewording.

The test should reach the state where the list download fails and an earlier copy updates a file. There the summary, the file list and the retry button all show. It should check that childAt at the button's corners and centre returns Command4, that Label5 intersects none of Command4, Command1, Label6, Label2 and Label7, and that Label7 and Label2 lie within the window's rect.